The extended string grid still lacks much of the behaviour its users rely on. Rows and columns cannot be hidden and shown again, so there are no collapsible node rows and no filter that hides non-matching rows. A column cannot stretch to fill the client width, and a cell cannot be scrolled into view. Check box, radio and number cells have no typed access. Rows and columns cannot be marked for disjunct selection, header texts cannot be set as lists, and the current cell cannot advance to the next editable cell. All of this should work with the grid's real and display indexing.

Today the class publishes only a thin slice of its interface. The typed section has GetCellType, CellAsInteger, IsCheckBoxCell and the selection queries. The scroll section is an empty heading. IntegralHeight, SetIntegralHeight and the SetBounds override sit among the general settings. The grid already overrides RealToDisplayCol and StoreCols, and it has a RealColIndex/DisplColIndex pair. So column mapping exists, but nothing lets a caller hide a column. Nothing at all covers rows. The header has to grow the hidden, scroll and typed APIs, and each group's implementation goes in its own source file.

For rows, the approach I want is the store that THiddenRows describes. A hidden row is physically taken out of the grid and kept as a TGridItem with its cells and its real index, so cell properties survive. Display and real rows then convert by binary search over a list ordered by real index. Giving hidden rows zero height would be the obvious alternative, but then every loop over rows would have to skip them. With rows taken out, sorting, painting and navigation only ever see visible rows. Columns are handled differently: they keep their cells and widths behind a visibility flag, and a private SyncColumnMap rebuilds the real-to-display map that the existing overrides already consult. ApplyFilter should hide every failing data row in one pass, probably through a private HideDisplayRows that takes a per-row mask rather than hiding rows one at a time. PutBackRows returns rows to their own places. NodeEnd finds where a node's span ends for ContractNode and ExpandNode.

Several edge cases need care. Hiding the last visible column must be refused, and columns from index 512 on are never hidden. A row range passed to HideRows or UnHideRows may mix hidden and shown rows, so rows already in the target state are skipped. InsertRow and DeleteRow must move the hidden rows behind them. The SizeChanged override does the same when the row count changes some other way, using the store's RowsInserted and RowsRemoved. Moving or sorting visible rows must leave hidden indices alone.

For scrolling, StretchColumn treats -1 as the last column. An index past the last column raises "Stretch column index out of range". It does nothing unless ColumnSize.Stretch is on, and when the other columns leave no room it falls back to the default width. ScrollInView centres an off-screen column or row and clamps the result between the fixed part and the last full window. SetBounds keeps its rule of snapping only when DefaultRowHeight is above zero, and never passes a negative height. IntegralHeight simply moves under the scroll heading.

On the typed side, the new pieces are integer and float setters, check box and radio state, and creating and removing graphics. RemoveCellGraphic only detaches a ctVirtCheckBox and deletes any other kind. The typed side also gets comment, error-range and rotation getters, and button rectangles computed from packed position and size, with the full alignments taking the whole cell. RowSelect and ColSelect throw EExtGridError "Invalid row accessed" or "Invalid column accessed" outside the grid, and repaint only when a mark actually changes. The header lists, the repaint helpers and AdvanceToNextCell come with their event callbacks. AdvanceToNextCell must visit each data cell at most once, so it cannot loop forever when nothing is editable.

Tests should pin down several things:
- Hide then unhide restores rows in their original order, with their texts and properties.
- Real and display indices stay consistent after an insert or delete around hidden rows.
- Hiding the last visible column is refused.
- The stretch out-of-range exception and the -1 case behave as described.
- ScrollInView clamps near the edges.
- The selection-mark exceptions fire at -1 and at RowCount.
- AdvanceToNextCell terminates on a grid with no editable cells.